Dumping a full image into the buffer view is very slow. The view locks up while millions of characters arrive, because each small piece of the dump makes its pane lay out its text again. Users want a large dump to fill the word and byte panes quickly and keep the window responsive. The text and its highlighting must stay the same.

Right now append() makes a QTextCursor on the pane's document, moves it to the end and inserts each piece straight away. The text goes into a rich-text QTextEdit, so every piece makes the document lay itself out again. Undo is already off, so that isn't the cost. The slowness comes from many small inserts into an editor that does more layout work than plain text needs. I'll switch the four panes to QPlainTextEdit, which lays out block by block and still takes a QTextCharFormat, so highlighting keeps working. I'll also queue the pieces and write them later. A single-shot, zero-interval QTimer fires after the current burst of slot calls. For each pane, flush_pieces() then does one edit block that inserts all of that pane's pieces in their arrival order.

The pane has to be chosen when a piece arrives, not at flush time. target() depends on m_dumping.front(), which changes when slot_progressBar_hide pops it. So slot_progressBar_hide must flush before it pops. init() must drop the queued pieces before it clears the panes, or stale text comes back. The .ui file, the member types and the tests' findChild lookups all have to move to QPlainTextEdit. The tests should check that the pane contents and the highlight colours at given positions match what the per-piece inserts produced.